The plot pane and the application object carry accessors such as GetPlotPane, Tabs, ChannelChoice, PercentChoice and LogScaleChoice. The plot-reading tests use them to reach widgets inside the pane, and they probably have no other use. That widens the classes' interfaces only so tests can poke at widgets, and it ties the tests to those getters. The wanted outcome is that these tests reach the plot pane, its tab widget and the spectrum controls by their object names under the main frame. The tests should check exactly what they check now.

Right now every test here gets the plot pane from app.GetPlotPane(). It then goes through getters on the pane for the tab widget and the spectrum controls: Tabs(), ChannelChoice(), PercentChoice() and LogScaleChoice(). TrendOf, the axis test, the phasor tests, the spectrum-controls test, the waveform test and the image-saving test all start this way. Each of those getters exists only to hand a child widget out to the tests. The same pattern appears in the other test files: GetAssessmentView, the assessment view's field getters, and GetMessagePane on the frame.

Qt already gives a way to reach a child widget without a dedicated method: give it an object name and look it up with findChild. So I'll find the pane as "plotPane" under app.GetMainFrame(). Inside the pane I'll look up the QTabWidget as "plotTabs", the QComboBox as "spectrumChannel", and the QCheckBoxes as "spectrumPercent" and "spectrumLogScale". The tests in the other file do the same for "trendColumns". I'll do the lookup through a small typed helper taking a parent and a name, because a bare findChild call is verbose and returns null silently. The helper should fail the test loudly when a name is missing or the type is wrong, rather than let a null pointer crash a later line. I could have made the tests friends of the pane, or kept the getters and only marked them as test-only. Either way the public or semi-public interface stays the same size, so lookup by name is the cleaner choice.

Some things stay real methods, because they are behaviour rather than plumbing: Trend(), Phasor(), Spectrum(), Waveform(), PlotColumns, DrawPending and GestureHint. The tests still call these on the pane. GetMainFrame() and GetView() on the app also remain. I'm only replacing the calls that exist to dig out a widget.

The production side has to match, and that still needs a look. The pane, its tab widget and the spectrum widgets must have setObjectName calls with exactly these names. The names must also be unique within the subtree being searched. findChild searches recursively and returns only one of several matches, so a second "plotTabs" or "spectrumChannel" anywhere under the pane could make the tests look at the wrong widget. The pane itself sits in a dock, so it is probably parented under the main frame only once the dock is built. I need to make sure that holds by the time OpenShown returns. Once no caller is left, the getters themselves can go from PlotPane and CMeterlog2App. The other test files need the same rewrite in the same pass, or they stop compiling.

In a few places I'll repeat the lookup on the same line or in consecutive statements. An example is the tab widget in the phasor-scroll test, where it is used for setCurrentIndex, then resize, and then currentWidget. The cost of a recursive search in a test is negligible, and repeating it keeps each statement readable by itself. A local variable would work just as well, and I may use one where a line gets long.

The tests should keep pinning down what they pin down now. The value-axis tick labels must differ for a near-constant series. The phasor tab must show readings within plus or minus 180 with no idle hint, and a small pane must scroll the phasor diagram in a QScrollArea instead of cutting its table. The channel combo must be wider than its longest entry. The log-scale box must be disabled while percent is checked and must switch the spectrum axis to logarithmic once enabled and checked. The lookups now also confirm, as a side effect, that each widget carries its expected object name.